The declaration comments already give cuCreateAndOpenTextFile a failure status, kCuCreateFileFailed, but nothing here creates and opens a text file from a POSIX path. Text writers need one step that makes the file, empties any existing one, and hands back a file-engine fork they can write to and close. Without it they cannot save text to a path.

This file holds the cocoaUtils helpers. kCuCreateFileFailed exists, but the function it describes does not. My plan is to turn the path into UTF-8 with VSTStringCopyUTF8String. I then open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and close the descriptor right away. That single call both creates a missing file and truncates an existing one. Next I make an FSRef with platform::Files().FSPathMakeRef and open the data fork through feOpenExistingFileRef(ref, fork, 1, 1). Opening through the engine gives a fork that feWriteToFile, feSetEOF and FSCloseFork accept. The caller owns and closes that fork. The file-writing path in VSTStringWriteToFile goes through feCreateAndOpenTextFile, which probably ends up here; that still needs a look.

A null or empty path gives an empty string. I skip open for that and return kCuCreateFileFailed. A path inside a missing folder makes open fail, so it gets the same status. Failures from making the reference or from the open are passed through unchanged. The header also needs the declaration with these semantics. A test should cover both a new file and an old file with contents. In each case the fork must be nonzero, the EOF must be 0 and a write must land. The missing folder and the null path must both return kCuCreateFileFailed.